The phaser's editor cannot open. Attaching its view to a host window always fails, because no editor is built. The window needs to open with its controls laid out at the scale saved in the settings file. It must be able to close and reopen any number of times, and a scale change read from settings should reach an editor that is already open. Users need a working GUI.

Right now the constructor reads mEditorScale from the settings file, but it only leaves a comment where the editor should be installed. That is why the view test sees attached() return kResultFalse. The deferred-task code for redrawing the rate knob is also in this file: refreshRateDisplay queues kUITaskRedrawRateKnob, and OnDeferredUITask checks for it. I'm moving that code into a separate editor source file along with the layout, makeGraphics, resizeUI and the online menu. That keeps the DSP and state code apart from the graphics code. In the constructor I'll set mMakeGraphicsFunc to a lambda that calls makeGraphics, then call createGraphics. I'll also call resizeUI() right after the scale is read, and loadConfig will call it as well. Both do nothing while the editor is closed, so the stored scale just waits until layout applies it.

mRateKnob is the awkward part. It is set by the layout and dangles once the editor closes. Every use has to stay behind an EditorIsOpen() check, and I'll note that in the header. The view test should attach and remove repeatedly, 20 times on the offscreen platform, and expect kResultOk every time. That pins down clean open/close cycles. Separately, I should confirm that a resize request with a size out of range is ignored.